The picture library dialog is locked to one fixed size and cannot be resized or maximised. The preview is painted straight onto the area right of the list. A large picture, or one zoomed in, is cut off at the window's edge, and there is no way to reach its far corners. It also cannot be shown whole at the largest size that fits.

I want the window to grow and maximise like a normal window, with the list and preview following it. The preview should scroll when the picture is larger than its room. The View menu should get a "适合窗口" toggle that scales the picture by whole pixels to fit, and zooming should continue from that size and turn fitting off.

Right now the constructor gives the client area a fixed size computed from dialog units, sets the layout's size constraint to SetFixedSize, and places the list and label by dialog-unit geometry. `draw_preview` paints the client area right of `PREVIEW_LEFT` directly. Nothing can scroll, so anything beyond the client area's edge is lost. The dialog flags also give no maximise button. The fix has three parts. The window needs proper flags so it can be maximised. The layout needs to be computed on each resize instead of fixed once. The preview needs to become a `QScrollArea` holding a widget that paints the picture. In the header that means a `QScrollArea` forward declaration and `m_preview`/`m_previewView` members, plus a `preview()` accessor for tests. It also means a `client_size()` that returns the dialog's opening size, so `sizeHint` keeps the old look, and a `place_controls()` that the client area's resize event calls.

For fitting I prefer a checkable menu action backed by `m_fit` and `fits_window()` over inventing a huge zoom factor. Zoom stays an integer, and the fit scale is `min(room.width/w, room.height/h)` whole pixels from the viewport size. That keeps pixels crisp and lets `zoom(-1)` continue from the fitted scale: it drops to scale minus one and clears `m_fit`. A `preview_scale()` helper gives one answer to both the painter and the scroll-area sizing. Very small viewports could make the fit scale zero, so I probably clamp it to at least 1. Split frames are now drawn over the scaled picture through a static `draw_split_grid` that takes the scale. `shown_bitmap()` picks the colour or mask image for the view mode.

The test should cover several things. The client opens at `client_size()` and the window has the maximise hint. After a resize, the preview spans from `PREVIEW_LEFT` to the right edge. An 80×60 picture at 8× shows scroll bars, and its last pixel is reachable by scrolling. Fit removes the scroll bars and lands pixels exactly at the whole-pixel scale, with dark grey beyond. Zooming out afterwards gives scale minus one, and the split edges appear.